Saving an attachment to a place the user picks goes wrong in two ways. If the attachment is still only staged locally and the user agrees to replace an existing file, the copy refuses to overwrite. The code then asks the service, which does not have the file yet, so the save fails with an error and the old file stays. When the save does work, the new file carries the program's private 0600 mode instead of the mode the user would normally get. A saved file should replace the chosen file whenever the user agreed to it. A new file should get 0666 less the umask, and a replaced file should keep its existing mode.

Today a staged attachment (storageId not exactly "s3") is copied with QFile::copy, which never writes over an existing destination. If the user chose to overwrite, the copy fails and a copy error is reported. The code then falls back to "/api/files/file". The service does not know the file yet and answers 404, so the user sees a failure and keeps the old file. The existing download test treats this fallback as correct. I need to rewrite it so that it expects the staged bytes in place, no service request, no reports and no temporary file left beside the destination. For files that are on the service, the download lands in a private file and moves into place atomically. That move keeps the private mode, so what the user gets is 0600.

For the staged path I don't want to delete the destination and then copy, because a failed copy would lose the user's older file. Writing through a QSaveFile next to the destination, read in chunks and committed only once complete, gives the same guarantee as the download path. The chosen file is replaced in one step, or it is left as it was. For the mode, I read what the destination should end up with before the new file takes its place, using savedFileMode. I apply that mode afterwards on both paths. It has to be read first, because after the move or commit the old file's mode is gone. The header comment should now say that both paths replace atomically and describe the mode rule: the user's usual mode where the user chose to save, private inside the program's own folders.

Edge cases. A new file depends on the umask, so the test needs a fixed umask to know what to expect. A replaced file has to keep a mode that is clearly not the umask default, so a pre-existing 0604 file separates "kept" from "recomputed". A failed copy must still leave the destination untouched and report its error text.

In the sheet test I add four rows: staged or uploaded, crossed with new or replacing. I set the umask to 027, so a new file must come out as 0640 and a replaced 0604 file must stay 0604. I restore the umask before the first QVERIFY on the wait result, so a row failing on the wait cannot leak the changed umask into later tests. A small modeOf helper built on stat returns the permission bits, which needs sys/stat.h. For each row the test checks the bytes, that no error server toast and no banners appear, and that "/api/files/file" is requested once for uploaded files and never for staged ones.

The wait allows up to 10000 ms, because the service download path takes longer than a local copy. Other callers of ServiceDownloadFileToFolder probably rely on the old "never overwrite" promise only through that test, but I still need to check that.